A plane made from a triangle accepts or rejects the triangle depending on the model's length tolerance. With a large tolerance, a thin but valid triangle gets no normal. Whether the corner angle is usable should not depend on that setting.

Today MakePlaneFromTriangle tries each corner in turn. It takes the two edges leaving that corner and normalises each one. It crosses them and then normalises the cross product with plain Normalize, which probably checks the length against GxTolerance. The edges are already unit vectors, so the cross product's length is the sine of the corner angle, a number with no unit. Holding a sine against a length tolerance is the bug. With a tolerance of 0.1, a corner of a few degrees fails every time, while with a tiny tolerance an almost straight corner passes.

I'll move the per-corner work into a shared helper in gxgeometry_detail. It takes the raw edges and judges the cross product against a fixed dimensionless bound. The helper should still fail on a zero-length edge, so the loop goes on to the next corner as it does now. I'll keep it separate so the bisector and two-plane code can probably use the same check.

Tests should pin down two cases, each under several tolerances. Edges of 100 and 50 at about 2.3 degrees should give a unit normal along z. An almost straight corner should give GXERR.